Opening the call sign window from the main form only shows a message box: "The call sign window is not available in this version of QSOPAD." Users cannot enter or look up a partner's call and name there, and the menu command for it does nothing. The main window should open the real call sign window, with the name box focused when asked. It should show lookup results and pass a confirmed call and name back as the current QSO partner. Its Log button should at least copy the call sign to the clipboard.

Right now Form1::OpenCallsignWindow ignores its name_first flag and pops an information box saying the window is not available. Nothing else on the main form knows about a call sign window. The model cannot push a call or name into it, cannot show a lookup result window, and cannot unload them on exit. A CallsignForm and an LUResult window now exist, and Form1 has to host them. That means implementing the MainView hooks (SetCallsignWindowCall, SetCallsignWindowName, ShowLookupResultWindow, UnloadCallsignWindows) and the CallsignHost interface the form calls back through.

Both windows should be created lazily and kept in unique_ptr members. The options dialog needs the call sign window to exist so it can set its palette mode. A public CallsignWindow(namefocus) accessor will construct it on first use and call EnsureCreated, so it loads hidden. OpenCallsignWindow then only has to call Show. The CallsignForm constructor takes the LUResult by reference, so LookupResult() also has to create that one lazily. Creating both windows up front in the Form1 constructor would be simpler, but it costs window creation at startup for a feature many sessions never touch. I also add an IDM_CALL case to OnCommand so the menu item reaches OpenCallsignWindow(false).

In UnloadCallsignWindows, a failure in one window saving its placement must not leave the other one unclosed. So the CallsignForm unload goes in a try/catch that swallows errors, and the LUResult unload runs after it either way. The catch only protects the second unload. An exception thrown by LUResult's own unload still propagates, and I leave that as it is.

SetPartner writes model_->ocall and namebuf and then calls SetOcall and SetNamebuf. Those calls update the call sign window's edit boxes, and the incoming references may point into strings the form owns. So I copy the call and name into locals before assigning. Otherwise the second field could read text that SetOcall has already overwritten. OCall and NameBuf just return the model's fields.

There is no log entry window yet. ShowLogWindow therefore copies the call sign to the clipboard, which is what "L&og" does with ADIF logging off. CopyText opens the clipboard through ClipboardLock and empties it. It then puts the text both as CF_UNICODETEXT (widened) and as CF_TEXT, so readers of either format get it, which means including cstring for memcpy. For each format it allocates moveable memory, locks it, copies including the terminator, and unlocks it. It frees the block itself only when the lock fails, or when SetClipboardData refuses it. Once the clipboard has taken the block, it owns it. If no call sign window exists yet, ShowLogWindow does nothing.

Other parts have to change too. The main loop's PreTranslate chain needs to include CallsignForm::PreTranslate so the window's keys are routed. The resource header needs the control IDs, and the Form1 header needs the new members and overrides. Tests should pin down these points:
- The form is created once and reused.
- name_first reaches Show.
- SetPartner updates both model fields even when it is passed references to the window's own text.
- Unload still closes the lookup window after the call sign window fails.
- The clipboard receives both text formats with the exact text.